Picks from the media picker outlive the member's log-in. Suppose a member opens the photo library or camera, from composing a post, setting an avatar, or the picker screen, and logs out before the answer comes. The picked media still lands: photos are added, the avatar is set and saved, and the picker screen hands its result to its delegate. A pick should belong to the log-in it started under, the way a request does. An answer after that log-in ended should reach nothing, and the picker screen should close. This should also stay true for any pick added later.

Today each call to MediaPicker::shared().pick or pickPhotos guards its completion only against the caller going away. IWComposeViewController and AvatarVC hold a QPointer. NonRotateImagePickerController holds a weak_ptr. None of them checks whether the log-in the pick started under has ended, so a late answer touches state that belongs to the next session. Requests already have this guard in PMHttpTool::offRoad: it ties a step to an Owner and the current log-in and drops the outcome once that log-in ends. That makes it the natural thing to reuse, rather than building a second log-in check beside the picker. Wrapping each completion in offRoad(this, ...) also lets the compose and avatar blocks drop their QPointer and use this directly, because offRoad already handles the owner going away.

The picker screen is the awkward case. If the outcome is dropped, nothing dismisses it, and it would stay open forever. So offRoad needs an optional dropped callback that runs instead of the block when the outcome reaches no block. It must check for itself what it touches. For the picker screen it locks the weak pointer and dismisses. That screen has no presenter of its own to use, so it goes through Owner::noPresenter(this). The compose file also needs to include net/PMHttpTool.h.

Tests should pin two things down. First, a fixture test installs a picker that holds the completion, sets a token, presents the picker screen, ends the log-in with LogInCount::ended(), and then answers. The screen must be dismissed and the delegate must get nothing. Second, to keep future picks honest, a source scan walks the .cpp files under src, skipping platform/. For every MediaPicker::shared().pick or pickPhotos call, it checks that the arguments, matched up to the closing parenthesis, contain PMHttpTool::offRoad(. It reports any that don't, and it also requires at least 3 picks so the scan can't pass vacuously.